The loudness tool reports loudest momentary loudness, integrated loudness and sample peak, but nothing about dynamics. For music we need the loudness range in LU (EBU Tech 3342), so we can see how far quiet passages sit under loud ones.

The loudness namespace already has MaxMomentary and Integrated built on FramePower and WindowMeans. Loudness range can reuse them. I take 3-second windows every 1 second, both rounded from the sample rate. I drop windows at or below an absolute gate of -70 LUFS. Then I average the remaining mean powers, not their LUFS values, and keep only windows above that mean's loudness minus 20 LU. The result is the 95th percentile minus the 10th percentile of the sorted LUFS values. I pick each percentile by rounding fraction times (n−1), clamped to the last index, rather than interpolating. Near the top and bottom this can differ slightly from an interpolated percentile.

If every window is gated out, or the signal is shorter than a window, I return 0 so the tool never indexes an empty vector. A single surviving window also gives 0. I still need to check that WindowMeans handles a window longer than the signal. The header needs a declaration, and the command-line tool prints the range in its output line. A test should pin these cases: a steady tone reads near 0 LU, and a signal alternating between two levels 10 LU apart reads about 10.